The AR payments list and the AP cheques list do the same work: same columns, filters, sort choices and row reading. Yet each side keeps its own sort enum, query struct and row struct. Their field names differ (payment/customerNo/customerName against cheque/vendorNo/vendorName), and each has its own copy of the loop that reads rows. Any change to one list has to be repeated by hand in the other, and the two drift apart. Both lists should share one description of the query, the row and the sort order. What users see, including sort choices, columns and find, should stay the same.

Today listARPayments builds its SQL and then runs its own loop. For each record it fills ARPaymentListRow::payment from headerFromRow, and gl::readListedParty fills customerNo, customerName and the contact fields starting at column 10. The AP cheques list probably has the same loop with vendor names. ARPaymentOrder is its own enum: DateAscending, DateDescending (the default), CustomerNo, CustomerName, ChequeNo, Amount. It indexes an Orders table by static_cast<int>. So the two sides differ only in the document type and in the names of the party fields.

I'll move the shared parts into the header that already holds DocumentListFilter and PartyContact. PaymentListOrder keeps the same value order, so the Orders arrays still index the same way. I add VendorNo/VendorName and CustomerNo/CustomerName as aliases of PartyNo/PartyName. That way ARPaymentOrder::CustomerNo still compiles where callers use it. PaymentListQuery is a template over a small PartyKey base. That lets the AR side keep `customerID` and the AP side keep `vendorID` by name, instead of one generic field, so the filter code that sets those fields can stay as it is. PaymentListRow<Document> holds document, partyNo and partyName. I don't keep per-side field names on the row, because that would make shared code impossible. readPaymentListRows becomes a header template. For that, the header must include Query.h instead of forward-declaring store::Query, since the template calls read.next().

Every user of the row fields has to switch to the new names: this window's columns, key, delete caption and question, reconciled flag and currentParty, the AR payments report, findARPayment, and the matching AP cheques window. Other places that touch row.payment or row.cheque, or the old vendor/customer names, still need a grep. So does anything that relies on the old enum's exact type. ARPaymentOrder is now only an alias of gl::PaymentListOrder, so overloads that tell the two apart would clash.

Tests should check that listARPayments still returns rows in each order, that the party number, name, phone and email come from the right columns, and that find by customer and cheque number still works. The enum aliases must keep the indices 0 through 5.